The browser client is gaining a new script module for onset handling, but the web server only delivers a fixed set of scripts. The page's request for that module fails, so the feature cannot load. The server needs to deliver the new script like the others.

In answerHttp, scripts are served from an explicit list of paths: /audio.js, /jitter.js, /rx-worklet.js and /mic-worklet.js. Each is mapped to the ":/web" resource prefix and sent through serveFile as "text/javascript; charset=utf-8". Any path not on that list never reaches that branch, so a request for the new /onset.js gets no script back. I could replace the list with a rule that serves any .js name found under ":/web", but I prefer to keep the list explicit. The set of served files stays clear, and adding one more name to the existing condition is the smallest change.

The file itself has to exist in the resource bundle as ":/web/onset.js". I still need to check that the resource collection file lists it, otherwise serveFile will fail at runtime. The page must also actually load it, probably from app.js or from one of the worklets. A test should request /onset.js and expect the resource's bytes with the JavaScript content type. It should also confirm that an unlisted .js path is still not served.